The test table for code checking and completion in the EditorCodiciTest suite packs two cases onto each line, aligned in columns. That is hard to scan, diff and extend, and it doesn't match the one-case-per-line form the rest of the table already uses. I want each case on its own line, with test behaviour unchanged.

Right now the `casi` vector in CodesAreCheckedAndCompleted puts pairs of `Caso` entries side by side, padded with spaces. The last two entries, the "123" length-error case and the empty-string case, already sit on their own lines. The mix probably comes from an automatic formatter packing short initializers. I'll give every entry its own line so the table reads as one column. Then adding or editing a case touches only one line, and no padding has to be redone. I'll also remove the blank line between the include of "cashbook/editor_codici.h" and "cassa_fixture.h" so the includes form a single block.

This is layout only. Each input, flag, expected code and error string stays exactly as it is, and the entries keep their order, so the loop over `casi` checks the same things in the same sequence. If a formatter run would just repack the entries, a trailing comment or a formatter setting may be needed to hold the one-per-line form. That still needs a look. No new assertions are needed, because the existing test already covers the behaviour.